Exporting a group or the whole address book is slow. Each contact is loaded on its own, with separate lookups for its lunar birthday, kept properties and UID. Export should read everything it needs in one pass, and each contact should still carry its lunar birthday.

Today `LunarBirthdays::showInRows` reads every lunar birthday through `sql::SelectLunarBirthdays` into a local map keyed by contact key, and then uses it to fill the birthday cells. The exporter is moving to a single walk over all contacts, a forEach on the store. That walk needs the same map so it can attach `lunarBirthday` to each contact's fields, instead of calling `lunar_.load` once per contact the way `loadContact` does. I pull the read loop out into a public `byContactKey()`, next to the existing `byRowId()`, and have `showInRows` call it. The statement, the `lunarAt` check and the skipping of invalid rows stay the same, so list fills behave as before.

Callers should skip the per-contact lookup when the map is empty, as `showInRows` already does. A test should check that an exported contact with a stored lunar birthday carries it. It should also check that a stored row that `lunarAt` rejects leaves that contact without one.